When the page in the web screen has loaded and one of its frames then asks for an address the screen refuses, such as a vestaro:// link, the screen must just stop that request. It must not show a loading overlay or an error, must not start any new load, and must leave the loaded page as it is.

The web screen already has tests that put up and clear a ProgressHUD as a page loads, and one test shows "加载失败" when a load fails. What is not pinned down is a navigation the screen refuses after the page has finished loading. A frame asking for a vestaro:// address is a case that probably runs through the same decision path as a top-level load. If that path reacts to a refusal by raising the overlay or marking a failure, the user would see an error over a page that is fine. I still need to check how the controller handles a refused non-main-frame request.

The test I want opens kAddress, calls finishLoad on the last FakeWebViewBackend, and checks that no HUD is showing. It then calls navigate with the vestaro URL, WebNavigationType::Other and the flag for not the main frame. It expects navigate to return false, still no HUD, and loads() to still hold only the first address, so nothing new was loaded.